The shell test for opening an NTFS partition jumps straight to the NTFS result page through a test helper. It never goes through what a user actually does: pick a recovery category, press a task, choose the NTFS drive in the drive browser and press Next. That leaves the real path unchecked. It does not confirm that the chosen file-type group (email, for Email Recovery) reaches the app state, or that the scan on the NTFS page finishes. The test should follow the user's clicks and check both.

Today NtfsPartitionOpensTheNtfsPageWhichSaysWhatItFound calls open<CNtfsResultPage>("NTFS", kModeDeleted). That helper probably sets the mode and partition directly and lands on the page. So the test only proves the NTFS page renders its top-level item "NTFS - Logical Disk (D:)" and reports no missing-page text. Task-button routing, drive-browser selection and the Next button all go unexercised. Category-specific state, like the file-type group, is never checked at all.

I'll drive the UI the way a user would. First view->SelectCategory(1), then click taskButton(602), which I take to be Email Recovery. Then cast currentPage() to CDriveBrowser and assert it isn't null. To find the drive, I walk browser->tree() with QTreeWidgetItemIterator and select the item whose first column contains "NTFS". Matching on text avoids depending on tree positions. After that, click nextButton() and cast to CNtfsResultPage. This needs the drive_browser header and the iterator include. It also relies on CDriveBrowser exposing tree() and nextButton(), and on the NTFS page exposing scanDone(); I still need to confirm those exist or add them.

Because the scan now runs for real, I wait on page->scanDone() with QTest::qWaitFor and a generous 20000 ms bound before inspecting results. Otherwise the tree could still be empty. The test should then pin that app.state().fileTypeGroup equals kFileTypeEmail, which proves the category choice survived the trip through the browser. The existing checks on page kind, missing text and the first tree item stay.